Cells today take each position's raw exposure from pricing. They cannot reflect counterparty netting, and they cannot reflect how much collateral a position's mitigation applied. With the project's netting turned on, the positions of one netting set should together add exactly the set's netted exposure to a cell, and each position's part of it may be negative. The positive exposure sum should still hold the exposure before netting, and the subtracted exposure should hold the collateral. Without this, cell exposures overstate netted counterparty risk.

Right now rsk_cell_add_position counts the position. A missing value is counted and stops there, so it adds nothing to either the value sums or the exposure sums. Otherwise it updates the value sum, the squares sum and the minimum and maximum. Then it adds one exposure number to exposure_sum, that same exposure floored at 0 to positive_exposure, and, only when signed_exposure is set, the negated exposure to subtracted_exposure. A netted position does not fit this. Its exposure share may be negative. Its positive part has to be the exposure before netting, not the share. Its subtracted part is collateral, not a negation. So a single exposure argument cannot express the three quantities.

I'll add an entry point that takes the value and a small struct holding the share, the exposure before netting, and the collateral. The value bookkeeping, including the missing handling, moves into a shared helper in the anonymous namespace. The helper returns false for a missing value, so both entry points skip the exposure sums in the same way. I'm keeping the old function so existing callers still work rather than folding them into the new path. The netted path adds the share signed, floors the before-netting exposure at 0 unless it is missing, and always adds the collateral. Missing components stay sticky through add_sticky.

The caller in perform_analysis has to compute the netted exposure, call the new function, weight the output variables by the exposure before netting, and restore the state rows afterwards. A test should check a two-position netting set whose shares sum to 0 while the positive exposure is 40 and the subtracted exposure is 60. It should also cover a missing position and a roll-up into a coarser cell.